Our JPEG tests and fuzz seeds only cover files written by our own encoder and TurboJPEG. Real files from other programs are not covered. These include luma sampling layouts like 4x2, 3x1 or 1x4, some of them progressive. They include stray bytes between segments, which libjpeg only warns about. They also include EXIF orientation stored as LONG or SLONG, in Intel byte order, or placed after an XMP block. The test helpers need to produce such files, so the decoder can be checked against djpeg's output and the fuzzers can start from realistic seeds.

Today the variants file has two helpers that matter here. WithExifOrientation hand-builds one fixed big-endian TIFF block with a SHORT orientation and splices a complete APP1 right after SOI. RestartJpeg drives libjpeg's compressor with luma sampling factors, an optional grayscale colorspace and a restart interval. Neither can express what I now need. The EXIF builder hard-codes the "MM" header, the SHORT type and the single splice point. The libjpeg encoder is tied to RestartEncoding and cannot turn on progression.

On the EXIF side, I'll break the builder into pieces. A private App1 helper wraps any payload with the FFE1 marker and a length that counts its own two bytes. ExifSegment writes the TIFF header and the single Orientation entry through a small put lambda that chooses byte order from the entry's littleEndian flag. A SHORT value sits in the first half of the four-byte value field and is padded with zeros. LONG or SLONG fill the whole field. The next-IFD offset is 8 when looping, so the directory points at itself, and 0 otherwise. WithSegmentsFirst does the splice after SOI. That lets callers stack an XMP segment before the EXIF one. WithExifOrientation then becomes a one-liner with type 3, big-endian, so its existing callers get the same bytes as before.

Stray bytes need the end of the first segment. For a cjpeg or EncodeJpeg file that segment is JFIF APP0 at offset 2. Its big-endian length sits at bytes 4 and 5 and counts from byte 4. So the segment ends at 4 plus that length, and I insert two arbitrary bytes there. Files shorter than six bytes come back unchanged rather than being indexed past the end. This assumes the first segment is a real marker segment, which holds for the encoders I feed it.

For sampling, rather than adding a second copy of the compress loop, I'll pull the body of RestartJpeg into an anonymous-namespace LibjpegEncode. It takes horizontal and vertical luma factors, gray, progressive, the restart interval and quality. It calls jpeg_simple_progression when asked. RestartJpeg and the new SampledJpeg, at quality 85 with no restarts, both forward to it. Input is always valid here, so libjpeg's default error handling is fine. I'll also move WithRepeatedLastScan below these helpers. While here, I'll reorder the includes so cstdio comes with the standard headers and jpeglib.h after Qt, with the comment stating that FILE and size_t must already be declared. That drops the clang-format guard.

The header needs ExifOrientationEntry with type, littleEndian and looping, declared with default member initialisers. It also needs declarations for the new functions. The seed generator can then write sampling42, sampling31, a progressive 1x4, stray-bytes, a LONG Intel EXIF, an SLONG EXIF, and XMP-then-EXIF files through its breakage writer.

A test should encode a pattern with cjpeg under each variant and add segments or stray bytes. It should decode with djpeg at the chosen scale and rotate by the turn the orientation implies. Then it should require our DecodeJpeg to match pixel for pixel. djpeg's exit status 2 must be accepted, since the stray-bytes file only warns. The test should skip when djpeg is missing. The orientation cases should pin down that each type and byte order is honoured, and that an XMP block first doesn't hide the EXIF.